Rotating and zooming a colour image by a factor below 1 is slow. Each colour channel is split into its own grey image, shrunk and rotated separately, and then the three are merged back. Larger factors already handle all three channels in one rotation pass. When the fast resampling mode is on, the shrinking case should be faster too. Each channel must still come out the same as it would on its own plane, with an outside value of 0. Huge images must keep working.</rotzoom_note>

Today `rotzoom` on an `IMGCOR` with f below 1 goes through `per_plane` with the grey `rotzoom`. That means three full shrink-and-rotate runs plus a split and a merge. For f of 1 or more it calls `rotate_zoomed` once on the colour image. I want the fast path to reuse that single rotation: shrink the channels into a colour frame built from the same `shrink_frame` as the grey case, then rotate once at factor 1. The shrink is still planar for now.

To cut the copying in the passes, it helps to see a colour image's bytes as a grey image three times as wide without copying. Column 3c+ch is channel ch of column c. A vertical pass treats each column on its own, so it can probably run straight over that view. A `WideGrey` wrapper does this. It builds a row-pointer table over `c.rows` and sets nc to 3·nc and cc to 3·cc so the centre lines up, while lc stays the same. It borrows `data` and `rows`. Its destructor must null both so the `IMGGRY` never frees pixels it does not own, and copying is deleted for the same reason. The outside value of the view is 0, matching what a separate plane would carry.

Edge cases: 3·nc·nl can exceed `INT32_MAX`, so `fits()` reports that and callers must fall back to the planar route. An image with no pixels gets empty rows and a null data pointer. The new `split_channels`/`merge_channels` helpers probably serve the planar steps. Tests should check that the fast and planar paths give byte-identical channels for several angles and factors, and that b.backg ends up 0. They should also cover the error for f ≤ 0 on the colour path and the fallback when `fits()` is false.